When the Options dialog is closed with OK, every recording key is written back to setup.ini: the save path, format and time limit, and all of the MP3, WAV, WMA, FLAC, Opus and Vorbis settings. If the file was edited by hand, or by another running copy of the program, after this one started, those edits are overwritten with stale in-memory values. OK should write only the settings the user actually changed in this run. Everything else in the file should stay as it is, and a value that already means "no limit" should not be rewritten.

Right now the OK handler of the settings form serializes the whole recording settings state. The test OkWithWav22050MonoAppliesAndWritesAllElevenKeys pins that down: after OK the file holds [options] with savepath, saveformat and timelimit, plus full [mp3], [wav], [wma], [flac], [opus] and [vorbis] sections. Any of those the user never touched are rewritten from memory. A [wma] profile set to 7 on disk while the program runs would come back as whatever memory holds. The same thing happens elsewhere. The tip window writes showtip=1 even when the box was already checked, and capture settings are compared against the file's current contents rather than against what this run started with.

The cause is that the save has no baseline to compare against. Comparing with what the file holds at save time, which the capture code partly did, is not enough. It cannot tell a value this run changed from one someone else changed, so it would still undo the outside edit. I want to compare the current values with the values loaded at start, or at the last save, and write only keys whose values differ. For capture settings that means SaveCaptureSettings takes the earlier snapshot as well. The settings form, the main window's close path and the tip window need the same treatment. The close path should write timelimit only when the autostop button changed it during this run.

Edge cases matter. A key that was not changed must leave the file's text alone, including a value such as -999 that the program reads as no limit. Clicking "No limit" when memory already says no limit must write nothing, rather than normalizing the value to -1. Sections that already exist should keep their place and get only their changed keys. New sections go at the end. An unchanged bits-per-sample should drop out of [wav] while freq, ch and ind are still written.

The rewritten form test should start from a file that has a hand-edited [wma] profile. It should check the exact file text: only savepath, saveformat, timelimit, the [mp3] keys and the changed [wav] keys appear, and profile=7 survives. The no-limit test should expect -999 to remain. The tip tests should expect only tipno.